Two update-check tests prove that something did not happen by sleeping a fixed time. One waits 50 ms to see that no request goes out for a beta version. The other waits 600 ms, twice the stall time-out, to see that a check whose owner is gone never reports a stall. These sleeps slow the suite and only guess at timing, so on a loaded machine they can pass without proving anything. The tests should show the same facts from observable state or from ordering, without fixed waits.

In updateCheckRefusesPrerelease the test runs the check, which does nothing, then sleeps 50 ms and asserts that the test server saw no request. That only holds if a request would arrive within 50 ms. A request starts at once or not at all, so I can ask the check's own HttpClient whether any request is running right after the call and drop the sleep. The message-of-the-day helper FetchAndWait has the same pattern and gets the same treatment through its own access class. For UpdateCheck I add a small UpdateCheckTestAccess in namespace varnel that hands out a const reference to m_http. UpdateCheck has to grant it access, and HttpClient has to offer requestsRunning(); both still need a look.

updateCheckEndsWithItsOwner is harder because it proves something never happens later. Instead of sleeping 600 ms, I start a second UpdateCheck against the same stalling server after the first client is gone, with its StallTimeout doubled. It is started later and gives up twice as late, so its own stall report comes only after any stall report from the first would have come. Waiting on that report is an ordering guarantee, not a guessed delay.

The test then pins down that CheckAndWait on the second check yields {true, false}, that the presenter shows exactly one message, and that this message starts with the "Unable to complete request" / "The server sent no data" error. If the first check had leaked a report there would be two entries, and the size check catches that.